The NACK generator interceptor lives in a separate extension layer with its own namespace. It also depends on a NACK-specific receive log that lives there too. Every other interceptor is built on the shared interceptor interfaces, yet this one sits outside the interceptor layer. So do the packet dropper and the RED encoder, which live in the peer-connection layer. Using any of them means reaching across layers. I want all three to live in the interceptor layer and namespace, with the receive log as a general RTP utility. Their behaviour must stay the same, so they can be composed and tested without depending on higher layers.

Right now the generator header declares everything in streamhop::stackext and pulls in "stackext/receivelog.h" for NackReceiveLog. Because it sits outside the interceptor namespace, every base class and type it uses needs the full rtc::interceptor prefix: Interceptor, StatsContributor, Factory, StreamInfo, RTPReaderPtr, RTCPWriterPtr, InboundRTPStream, LeveledLoggerPtr, Ticker and InterceptorPtr. The implementation file works around this with an icpt alias. The packet dropper and the RED encoder have the same problem in streamhop::peerconnection. The RED encoder also includes peerconnection internals and the pc API only to get RTPBuffer and a payload type. The cause is simply where these files were put. Interceptors belong beside the registry and interfaces they implement, not in the layers that consume them.

My plan is to move the header's contents into streamhop::rtc::interceptor and drop the now-redundant rtc::interceptor qualifiers. The receive log moves to rtc/rtp/receive_log.h as rtp::ReceiveLog, and its methods follow the project's capitalised style: Add, Get, InJump and AddRepair. RepairClass goes with it, so the switch in onRepair names rtp::RepairClass::kRepaired. I considered keeping a namespace alias or a using-declaration in stackext to ease the transition. That would leave two names for one thing and hide the layering problem, so callers should move to the new namespace instead. The header itself moves too, since the implementation now includes "rtc/interceptor/nack_generator.h".

One subtle point is the RepairStats virtual on RepairStatsGetter and GeneratorInterceptor. Its name is the same as the stats struct's. Inside the class scope the member function hides the type, which is why the return type was written stackext::RepairStats. After the move I still need a qualifier, and interceptor::RepairStats resolves through the enclosing namespace. Unqualified RepairStats inside the class would find the function, not the struct. The same concern applies to rtc::rtcp::PacketPtr in tickOnce's return type. Inside streamhop::rtc::interceptor, rtc:: finds streamhop::rtc, so that spelling keeps working unchanged. Likewise, references to rtp:: inside the namespace resolve to streamhop::rtc::rtp.

The data members keep the same meaning. streamRepair holds a shared_ptr to the log, and receiveLogs_ maps SSRC to a shared log; both just change element type. The public knobs keep their defaults: size 512, skipLastN 0, maxNacksPerPacket 0 and a 100 ms interval. The now clock hook, the streamsFilter, the id and populateRepairStats keep their signatures apart from the shorter type names. For the RED encoder I also need the constructor to take the RED payload type explicitly. It can no longer look up the negotiated "audio/red" type through the pc API once it lives below that layer, so whoever builds it supplies the value.

Other places need updating as well. Whatever code registers GeneratorInterceptorFactory, reads RepairStatsGetterPtr through onNewPeerConnection, or calls populateRepairStats probably still spells stackext:: and the old include path, so I will search for those. The peer-connection setup that creates the dropper and the RED encoder must use the new namespace and pass the payload type. Build files need the moved sources listed under the interceptor and rtp targets. Any test that constructs NackReceiveLog or calls its lowercase methods has to switch to rtp::ReceiveLog.

Tests should pin down that behaviour does not change. tickOnce at a fixed time should emit the same NACKs for the same gaps, respecting skipLastN and maxNacksPerPacket. observeRepair should move the same counters: repaired, receivedOriginal, unrepaired and the in-jump splits. RepairStats should report false for an unknown SSRC, and populateRepairStats should add nothing without a getter or repair state. ReceiveLog deserves its own tests for Add, Get, InJump and AddRepair classification, now that it is a standalone RTP utility.